Decoding an MP3 to WAV currently stops once the output reaches 4 GB of samples, so a very long recording is silently cut short. Writing to a file should fail clearly with "The decoded sound is longer than a WAV file can hold" rather than leave a truncated WAV. Decoding into memory should go on past that point. The WAV reader must then read such an image whole: it should report every frame in the sample count and let playback start at a frame beyond 2^31. Long sound should either come through complete or fail visibly.

The decoder's header comment says the output holds at most 4 GB of samples and that decoding stops there. The WAV header's size fields are 32 bits, so this limit is real for anything that has to be a valid file. But stopping there drops the rest of the sound without telling anyone. For a file or other stream I want decoding to fail at that point, with the message about the WAV file being too small, instead of cutting the sound. A memory stream is different. Nothing downstream needs a standard-conforming file there, so decoding can continue past the limit, with both sizes set to all ones to mean "to the end". I'll reword the comment to describe both cases.

There are other options. Writing the sizes modulo 2^32 would make the reader see a short file. Writing an RF64 layout would reach well beyond this one in-memory case. The all-ones marker is simpler, and a RIFF reader can recognise it. It does mean the WAV reader (TWaveIn) must treat a data size of all ones as "everything up to the stream's end". It also has to do its frame arithmetic in 64 bits: the sample count, the start-sample seek, and the byte offset computed from a frame number. I still need to check how TWaveIn and the RIFF chunk parsing handle an all-ones size today. I expect something there is 32-bit or clamps to the stated size.

The test has to reach past 4 GB without allocating 8 GiB. I'll build a read-only stream whose first bytes are a real PCM header written with PutPcmHeader using -1 for the sizes. Every byte after the header is computed from the position, so each 4-byte stereo 16-bit frame holds its own frame number in little-endian form. With 2^31 + 1000 frames, the sample count goes above the signed 32-bit range, and the total size is about 8 GiB, well past 4 GiB. Seek must support all three origins and reject a negative position. Write and SetSize throw, which keeps the reader honest about not modifying its source.

The test should pin down three things. Valid() must hold. SampleCount() must equal the full frame count, not a value wrapped to 32 bits or capped by the header. After SetStartSample at the last 1000 frames, reading until GetData returns zero must yield exactly 4000 bytes, and each frame must carry the expected number. The read buffer is 1500 bytes, which doesn't divide evenly into the 4000-byte tail, so a short final read is covered too. Each frame value is the frame index truncated to 32 bits. Those indices sit just above 2^31, so they still fit in a uint32.

The decoder-side behaviour needs tests of its own where it lives. The file-stream failure should be tested, and so should the memory stream continuing past the limit. This test covers only the reading half, which is where a 32-bit slip would be silent.